When an administrator creates a user, that user's database gets a "security" design document that knows nothing about which projects the user belongs to. The rule controlling what the user may write should follow project membership from the start, including when a deleted user's name is still listed in a project. That way a new user with that name is treated as the member the record says.

Today `createUser` fetches the "security" design document of the new database twice. The first time it defines the view `validate_doc_update` from `validateDocUpdateMap(name)` and saves. The second time it defines the filter `user_to_master_filter` and saves again, reporting each failure as its own step. Neither save knows about projects. That matters now because the console is gaining an access rule that lists the live projects each user may write into. It is kept up to date on login, on adding or removing a member, and on archiving. A freshly created user would be the one case left with a rule that ignores membership.

I write the whole design document in one go through `trevok::users::grantProjectsAndWait`. I pass it the server, the name, and `m_memberProjects.projectsOf(name)`. This replaces extending the two separate saves, because the same helper writes the rule everywhere else. It keeps the user's filter and the membership validation in one consistent body, and it can be rerun after a partial failure with the same result. The edge case is a name that still appears in some project's member list after its earlier user was deleted: the new user should get those projects, which the lookup gives. Both `Failed` and `Gone` count as a failure, reported once under "Storing the design document “security”". A test should create a user whose name is already a project member and check that the stored validation allows exactly that project. It should also check that the filter is still present.